The driver's record consistency check says nothing about connection attempts that have not been confirmed yet. If curl closes such an attempt without telling us, its record can stay in the socket table indefinitely and nobody notices. The driver is supposed to learn of these silent closes as the transfer goes on. The check should give a closed attempt one turn of grace and report a fault if its record is still present at the next check.

Today check_records walks sockets_ and skips every record with r.confirmed false before checking its own descriptor. For established connections it uses still_open(fd, r) and faults when the number is no longer that socket, because curl only closes those through the callback. Unconfirmed attempts are different. Curl can close one without a word, and the driver probably learns of that later in check_opened while the transfer goes on. Faulting on the first sight of a dead descriptor would be wrong. Skipping it forever means a leaked attempt record is never caught.

My plan is to give such a record exactly one check of grace. If the descriptor is still that socket, I skip it as before. If it is not, I look up r.id in a member vector closed_attempts_ that holds the ids found dead by the previous check. If the id is there, I fault with a message saying curl closed it a turn ago and the record is still here. If not, I note it in a local list. At the end of the function, after the budget comparisons and before any early return on empty faults, the local list replaces the member. That way only ids that are still dead carry forward.

I key on the record id and not the fd, because a descriptor number can be reused. The member needs a declaration in the class, next to unknown_connections_. A test should close an unconfirmed attempt's socket behind the driver's back and check that the first check passes and the second faults. It should also check that a record the driver removes in between does not fault.